On shutdown, destroying the connection thread pool also destroys its contexts. Runtime tasks still pending may own connections whose timers and I/O objects live on those contexts, so they are torn down too late. Shutdown should stop both kinds of context before either is destroyed.

Today the ConnectionThreads destructor does two jobs in one step. It resets each context's work guard, stops its io, and joins the threads. Once the destructor returns, impl_ goes away and the io contexts go with it. In main_entry the connection threads are reset before io. Tasks still queued on the runtime context, such as a multiplexer and its timers, therefore hold I/O objects whose connection context is already gone when io is destroyed. I can't just swap the resets, because then the connection threads would still be running while the runtime's pending tasks are destroyed.

So I'll split stopping from destruction. A public stop() resets the work guards, stops the contexts and joins the threads, and the destructor calls it. It must be idempotent. A second call only resets the work guards and calls io.stop() again, and skips any thread that is no longer joinable. In main_entry, I stop the workers, then call connection_threads->stop(), uninstall, and reset io before connection_threads. The header comment needs updating: after stop, queued operations stay until destruction. A test should check that calling stop() twice, and then destroying the pool, does not crash. It should also check that a pending timer on a connection context can be destroyed after stop() but before the pool goes away.